The percentile routine's second pass, which collects the values of the sought histogram bin before selecting the rank, is slower than it should be. Its four-at-a-time prefilter converts every value to double, repeats the binning arithmetic in vector form and also has to flag values near bin borders. That duplicated arithmetic must stay exactly in step with the scalar binning, or the result silently goes wrong. I want a cheaper prefilter that depends only on binning keeping the order of values. Results must stay identical on SSE2 and non-SSE2 builds, including for the first and last bins and for values on bin borders.

Today the SSE2 loop in `Perzentil` loads four floats and widens them to double. It computes `(v - mn) * c22` and truncates to int32, takes the bin as the top bits after a shift by 22, and clamps that to `letztes`. It then tests whether any lane equals `gesucht` or lies within two units of a bin border in the low 22 bits (the `rand` mask). Only then does it rerun the scalar `Fach` on the four values. This works only because the vector formula matches what `Fach` computes closely enough, and the border margin covers any rounding gap. That is a fragile coupling, and it is costly: two double conversions, multiplies, truncations and several integer operations per group of four, even though almost every group is rejected.

The only property I need from binning is that it is monotone. A value at or below some value already known to fall in an earlier bin also falls in an earlier bin, and likewise upward. So once per call I find a float `unten` whose `Fach` is below `gesucht` and a float `oben` whose `Fach` is above it. Then only values strictly between them can belong to the bin. I find them by starting from the nominal borders, `mn + R * gesucht / nb` and `mn + R * (gesucht + 1) / nb`, and stepping outward with `nextafter`. I ask the real `Fach` at each step, for up to 16 steps, and stop early on a non-finite value. If nothing qualifies, that side stays at ±infinity. That is still correct and only lets more groups through to the scalar check. For `gesucht == 0` there is no lower side, and for `gesucht == letztes` there is no upper one, so those bounds stay infinite from the start. The vector test then becomes two float compares, an `and` and a movemask. It never needs to copy the arithmetic inside `Fach`, so later changes to `Fach` cannot break the filter. I wrap `Fach` in a small lambda so the scalar tail, the per-lane check and the bound search all call the same thing with the same arguments.

Every value the filter passes still goes through the exact `Fach == gesucht` test, so the filter can only cost time, never change which values end up in `a`. The strict comparisons matter: a value equal to `unten` or `oben` is certainly outside the bin, because `unten` and `oben` were themselves binned outside it.

NaN needs a look. It fails both comparisons, so the vector path skips it, while the scalar tail still hands it to `fach`. I should check that NaNs are excluded before this pass, or that `Fach` never puts them in `gesucht`. The same goes for infinite data values and the case where `R` is infinite or zero, where the nominal borders may not be finite. The `isfinite` guard then just leaves that side unbounded.

A test should compare the result against a full sort for many `n`, including lengths that are not multiples of four so the tail runs. It should cover percentiles that land in the first and last bins, data with many values exactly on bin borders and on the neighbouring floats, and very narrow or very wide ranges where a bin is only a few floats wide. Results with and without SSE2 must be identical.